A few lines in the settings parsing and writing code are far longer than the rest of the source and run past the project's line-length limit. They are hard to read and review, and the formatter check probably flags them. Please reflow them to fit the limit and the usual brace style, with no change at all in how values are parsed, escaped or written.

Three statements are too long to read in one glance. In storedValue, the chopBlanks lambda keeps the trailing-blank trimming loop and its body on a single line. The octal escape branch does the same with the loop that folds further digits '0' through '7' into v. keyLine is a one-line function definition. None of this is a fault in behaviour; it is layout. I will move each loop body onto its own indented line without adding braces, which matches the short single-statement bodies nearby, and I will give keyLine an ordinary multi-line body. I will not restructure the logic, for example by pulling the octal loop into a helper or rewriting the blank check as a predicate. That would go past what a layout cleanup should touch. In the write path in another file, the long ::open call gets its folder path put into a local QByteArray first. I need to make sure that local lives long enough for constData to stay valid across the call.

The edge cases to keep intact are blanks trimmed only down to chopFrom, octal parsing that stops at the first non-octal character or at the end of input, and escapes the code does not know being dropped. The existing parse and write tests should pass unchanged. If none covers a multi-digit octal escape or trailing blanks before a comment, that coverage is worth adding.